Two tree views, the main tree's operations handler and the batch-move dialog, each carry their own nearly identical copy of the drag-enter, drag-move and drop handling for their viewport. In both, only drags started in the same tree are taken, and a drop is accepted without letting the view move items, because the model or server moves them. Keeping two copies in step invites drift, so that a fix in one is forgotten in the other. The wanted outcome is one shared piece of behaviour for both trees, with nothing changing for the user.

Today the eventFilter in TTreeOperations handles DragEnter and DragMove itself. It accepts when the source is tree_ and dragAllowed_ is set. On a move it also requires a node under the pointer that is not the parent of the first selected node. On Drop it sets Qt::IgnoreAction and accepts. Then, if the source is the tree and there is an item at the point, it calls TreeView_DBDragDrop with DropModeOn. TBatchMoveNodeForm has the same skeleton, with AcceptsDrop as its rule and DropOn as its action. The only real differences are the accept rule and the drop callback, so I want to lift the skeleton out and leave each caller with just those two parts.

I'll put a free function next to DropModeOn and LabelPoint, in the tree-drop helpers, because the drop mode comes from there anyway. It takes the tree, the event, an accepts callback given the item under the pointer and whether this is an enter, and a drop callback given the item and the mode. It returns true for the three drag events and false for every other event, so each eventFilter still runs its own switch for the mouse and context-menu events. The source check and the IgnoreAction handling stay inside the helper, so no caller can skip them. The header needs a forward declaration of QEvent and <functional>, and the source file needs <QDropEvent>.

Edge cases need care in the move. On enter the old tree code accepted on dragAllowed_ alone, so the callback returns dragAllowed_ when entering or when drags are off. Otherwise it checks the node. The item may be null, and NodeOf then has to give null, which the node check rejects. The dialog's drop still checks AcceptsDrop before DropOn. Tests should pin down that a drag from another source is ignored, that a drop on the parent of the selection is refused, and that a drop on empty space does nothing.